The checks that `Set_Evento_Venda` refuses a bad event (zero code, blank description, or no customer, seller or company) each start from a fresh sale holding the "FEIRA" event, make one refusal and look once. None of them shows what happens when one sale sees several refused events in a row. The stored event should survive every one of them, and each refusal should still report its own message and name `Set_Evento_Venda`. I want the same five cases checked one after another against a single sale, so that a failure still clearly names the case it came from.

Today the event checks are a parameterized suite. A row struct holds a name, a full `GRUPO_EVENTO` and the expected error. The `Event` fixture derives from `SaleTest` and the parameter interface, and five rows (`ZeroCode`, `BlankDescription`, `NoCustomer`, `NoSeller`, `NoCompany`) are instantiated with `RowName{}`. Each instance stores `{1, "FEIRA", 2, 3, 1, 0}` and sends one bad event. It expects 0, the row's message in `ERROR` and "Set_Evento_Venda" in `ERROR_FUNCTION`, and then reads the event back as "FEIRA". Because every row gets a new fixture, nothing checks that a refusal leaves the sale fit to refuse the next one. Nothing checks that `ERROR` is overwritten rather than kept from the previous refusal, or that the stored event is still "FEIRA" after several attempts.

I'll make it a single `TEST_F` on `SaleTest`. It stores the valid event once and walks a local table of rows. For each row it makes the refusal and runs the same three checks plus the read-back. This is stronger than the parameterized form for the question I care about, and it drops the separate fixture class and the instantiation. I'd rather keep the table local and `constexpr` than keep a file-level row struct. So the rows won't hold a `GRUPO_EVENTO`, which carries a `std::string` and probably can't live in a constant array. Instead they hold the code, description, customer, seller and company as `std::int32_t` plus `std::string_view` for the texts. The event is built in the call, with the description turned into a `std::string` and the trailing 0 kept as before. That needs `<string_view>` added to the includes, and `std::int32_t` is probably already reachable through the headers the test uses, though it's worth a look.

Without per-instance names, a failure needs another way to show which row it came from. `SCOPED_TRACE(row.error)` does that, and the five messages are all different, so the trace is enough. The messages must be copied exactly, including "possuí" in the customer one next to "possui" in the seller and company ones. The test pins the current wording and must not tidy it.

One edge case: the `ASSERT_EQ` on `Get_Evento_Venda` inside the loop ends the whole test at the first row where reading back fails, so later rows go unchecked in that run. That's acceptable, because once the stored event is lost the later rows mean little. The `EXPECT_EQ`s still let the other checks of a row report together. The order of the rows now matters only in that each one after the first follows a refusal. The test pins that a refusal after a refusal still sets its own message and function name, and that the event stored before them all is untouched.

`RowName` may be used by other suites in this file. I'll leave it alone and only check whether this was its last user.